The text check (`IsText`) carries its own hand-written UTF-8 decoder. This duplicates decoding logic the store needs elsewhere. If the copies drift apart, one part of the store could call a byte string valid text while another part rejects it. I want this check to use the store's single shared notion of a valid UTF-8 character. Its results must stay exactly the same: the same bytes are accepted, including tab, LF and CRLF, and the same malformed or control input is rejected.

Today `IsText` walks the bytes and handles ASCII separately. It rejects control bytes below 0x20 and DEL (0x7F), except tab, LF, and a CR immediately followed by LF. For other bytes it decodes a sequence inline. The lead byte ranges are 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. It rejects a sequence that is truncated or has a bad continuation byte. It also rejects a code point that is overlong (the `kLeast` table), above 0x10FFFF, or a surrogate. None of that is specific to this check; it is plain UTF-8 decoding.

I plan to call the shared decoder from `store/utf8.h`, `DecodeUtf8Character`. It takes the buffer and position and writes the code point. It should return the sequence length, with 0 meaning invalid. I still need to confirm that it rejects every case the inline code rejects and that it returns 1 for ASCII with the code equal to the byte. Otherwise behaviour changes quietly.

With one call covering both ASCII and multibyte input, I move the control test onto the decoded code point. Multibyte results are at least 0x80, so only ASCII can trip it. C1 controls stay accepted, as they are now. The CR case still peeks at the raw next byte, which is fine because LF is a single byte.

Tests should pin down:
- tab, LF and CRLF are accepted;
- a lone CR and a CR at the end are rejected;
- DEL is rejected;
- overlong forms such as 0xC0 0xAF are rejected;
- an encoded surrogate and F4 90 80 80 are rejected;
- a truncated sequence is rejected;
- a valid four-byte character is accepted.